The questionnaire class holds two kinds of state. One is the content being edited: answers, notes, general data and members. The other belongs to one run of a window: the saved flag, whether "Leggi" is available, an exit in progress, the chosen file path, the base caption, and which note the editor is working on. Because both live in one object, any code that only needs the answers also carries file and window bookkeeping, and the note editor depends on hidden state left behind by the last box click. The questionnaire should hold only its content and editing rules. Window and file state should be kept by the window's file commands, and note operations should say explicitly which question they refer to.

Today Questionario carries several kinds of state besides its content. It keeps m_flagSalvato and m_leggiDisponibile and emits leggiDisponibileCambiato. It keeps m_titoloBase, m_percorsoFile and m_flagUscita for the file commands. It keeps m_indiceNota and m_notaMembro for the note editor. The free functions salva, apriFile, esci and chiusuraFinestra all take a Questionario& and read and write these fields through setters. In particular, regolaSI and regolaNO assign m_indiceNota = i as a side effect, and the editor then calls testoNotaDaMostrare, cancellaNota and fineNota with no index. Which note those calls act on depends on whatever click came last.

I want the questionnaire to hold only what is edited. I'll move the run state into a new QObject, StatoFinestra, owned by a ComandiFile class that wraps the file commands. It gets the saved flag, leggiDisponibile with its signal, the exit flag, the path and the base caption. Its segnaModificato clears the saved flag and emits leggiDisponibileCambiato(false) only when "Leggi" was available. Its segnaSalvato does the reverse. setFlagSalvato stays for the callers that touch the flag without touching "Leggi": the note-label click, the requisiti click, and the cancelled open dialog. Questionario keeps segnaModificato, but it now just emits a new modificato signal. ComandiFile's constructor connects that signal to StatoFinestra::segnaModificato, so the rules never need to know who tracks the saved state. I considered passing a StatoFinestra reference into Questionario instead. That would keep the coupling, and it would also tie a questionnaire loaded from JSON, with no window, to window state.

The note editor gets an explicit index: testoNota(indice), cancellaNota(indice) and fineNota(indice, testo). The rules therefore stop writing m_indiceNota, and m_notaMembro goes away. clicEtichettaNota currently clears the saved flag as a side effect. It becomes the const query notaApribileDaEtichetta, and the window clears the flag itself through setFlagSalvato. The comment on the window state says so.

While I'm in here, the three m_inClick* guards are raised and lowered by hand. If setBox threw partway through, a guard would stay up. A small RAII helper, Alzata, sets the flag on entry and clears it on exit. Like the manual code it lowers the flag rather than restoring it, and I keep that on purpose because the rules are written that way. casella() currently does a const_cast to reach the non-const stato. I'll add a const overload of stato so the cast can go. interazione() loses its const qualifier, since a const method returning a mutable reference was misleading.

The hard part is the callers. The window has to create a ComandiFile per questionnaire and connect "Leggi" to stato().leggiDisponibileCambiato. It has to pass the question index into the note editor and call setFlagSalvato(false) on a label click. Every former use of q.flagSalvato(), titoloBase() and similar needs to be redirected. salvaConEsito becomes a member that reads m_stato and uses eseguiControllo. I also need to check any place that read indiceNota or notaMembro for member notes.

Tests should pin down several behaviours. A rule-driven edit makes ComandiFile's state unsaved and emits leggiDisponibileCambiato(false) exactly once across repeated edits. segnaSalvato re-emits true. setFlagSalvato never touches "Leggi". fineNota with blank text for index i withdraws that question's answer and does not depend on which box was clicked last. A guard is down after regolaSI returns, including through the early return while loading.